The Animation tests check twice that a preview shown again during its fade-out stays on screen. The second copy, which comes back to the icon, also depends on exact hide-delay timing. I want one clear test for this behaviour, not two that can drift apart.

ComingBackToTheIconDuringTheFadeOutKeepsThePreview sets activationDelayMs to 0 and shows the Editor preview. It moves the pointer to {700, 300} and advances 0.3 so the fade-out is under way. It asserts that currentPID() is empty while the panel is still visible. Then it hovers the Editor icon again and expects the panel visible at alpha 1 with editor as the current PID. The test just before it, AShowDuringTheFadeOutStaysOnScreen, probably exercises the same path: a show that arrives mid-fade keeps the panel up. Hovering the icon only adds one more way to trigger that show. The hard-coded 0.3 also ties the test to the hide delay's current value, which makes it brittle.

I could rewrite it with a less fragile timing, but it would still duplicate the neighbouring test, so I'd rather delete it. Before I do, I need to check that AShowDuringTheFadeOutStaysOnScreen really asserts that alpha returns to 1 and that currentPID ends up as the re-shown app. If either check is missing, I'll move it into that test so nothing is lost. I also need to check that helpers like hoverIcon and the editor PID are still used elsewhere, so nothing is left unused.